The main form test that toggles toolbar captions checks only state and leaves no visual record. Maintainers want screenshots of the main window with captions on and with captions off, saved during that test. This makes layout regressions visible and gives up-to-date images for documentation.

The DisplayCaptionsSwitchesTheToolBarsCaptions test toggles idDisplayCaptionsMenu twice, for expected false and then true. After each toggle it checks inside.DisplayCaptions() and whether the search, apps and options tool buttons show captions as asked. Nothing there captures what the form looks like in either state. The test already passes through both states, so that is the natural place to grab an image of each. The names MainFormNoCaptions and MainFormCaptions follow from the expected flag.

Toggling captions probably only invalidates the window, so a capture taken right away could show stale pixels. I call RedrawWindow on form_->Handle() with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so the toolbars repaint synchronously before the capture. Then I call test::CaptureWindow, test::SavePng and test::ScreenshotFile. Those helpers need a look to confirm they exist with these signatures and what CaptureWindow's false argument means. The existing assertions stay as they are. The screenshots are artifacts, not checks.